The Confirm texts that `qslTexts` builds for selected stations carry the text-mode TNC's command bytes: Ctrl-C, "conv", CR before the text and a trailing CR after it. That ties the QSL list to one kind of TNC. It should return only the information field, "QSL " followed by the callsigns. The TNC-specific framing belongs where the text is written to the link, and the whole framed text must still fit within the length limit.

Today `qslTexts` starts every text with a head of "\x03" plus "conv\rQSL " and appends "\r" when it closes a text. It splits the selection by testing whether text.size() + call.size() + 2 exceeds maxLength. Other link kinds would have to strip those bytes again. The TNC worker is moving to typed outbound items, where a text-mode link renders a packet as Ctrl-C, "conv", CR, the text, then CR. So the QSL text should be the bare field.

Dropping the framing from the head alone would let each text grow longer than before. Instead I keep the limit honest by reserving the framing bytes in both the split check and the truncation of an over-long callsign. That way a framed packet still stays within maxLength. The header comment needs rewording, and the station-window test now expects the bare "QSL N0CALL N1TEST W1ABC ". In this test each piece should start with "QSL ", have no CR, and satisfy size + 7 ≤ 255. Joining the pieces must reproduce every callsign in order, and an empty selection must give no texts.